Typing on the typewriter sounds mechanical. Every key plays the exact same recording on every strike, so a fast typist hears one sample repeated like a machine gun. When a new sound cuts off the one still playing, the old one also stops mid-wave, and that audible click shows up all the time during fast typing.

Wanted: each sound should come in several renderings. Striking the same key repeatedly should never play the same rendering twice in a row. A sound that is cut off should fade out quickly, over a few milliseconds, instead of stopping dead. Both behaviours should be verified against the real sound server.

Today the player loads one decoded WAV per sound number from the resources into a fixed array. The audio callback reads that array through the player itself. A new request is packed into a single word holding the sound number, level and a counter, and it replaces whatever is playing. The existing server test, NeuerKlangSchneidetDenLaufendenAb, already pins down that a new sound cuts the running one. The trouble has two sides. There is only one sample per sound, so repetition is exact. The cut is a hard switch, so if the old wave is far from zero at that frame, the output jumps and clicks.

I want the mixing moved out of the SDL glue into a logic class that owns every rendering of every sound. File names and the count of renderings per sound should come from a shared sound-set description. That lets the player, the tests and the resource list agree. The choice of rendering should be random but never equal to the previous one for that key. Independent draws would sometimes repeat, and a repeat is exactly what the user hears as mechanical. I seed the choice from the clock so runs differ. Cutting should ramp the old sound down over a couple of milliseconds while the new one starts. That is short enough to keep the new keystroke immediate and long enough to remove the step.

The logic class will get its own unit tests. Here, at the server level, I want end-to-end proof through the real device. The first test strikes sound 1 six times, 300 ms apart, which is longer than the sound. It records the sink and splits the recording at each onset above a threshold of 100. Each onset is identified by matching the first 10 ms of every rendering, aligned on that rendering's own first loud frame, within a tolerance of 2 for server rounding. Neighbouring strikes must differ.

The second test plays the bell (sound 3) and, 150 ms later, sound 10 at level 0. The silent successor means the fade is all that remains audible. I line the recording up with the bell and find where it leaves the bell's samples and where it falls silent for good. From that point the output must never be louder than the bell, and its share of the bell must only fall, allowing 0.02 of slack and nothing below −0.01. Silence must follow within 1.8 to 3.0 ms.

The awkward edge case is a busy machine. The server may drop a period and insert silence, which breaks a sample-by-sample comparison. So each test records up to five times. It discards a recording when the strike count is wrong, when a strike matches no rendering, when the bell is cut before 100 ms or after its end, or when sound persists more than 5 ms past the departure. A real defect, such as a repeated rendering or a hard cut, would appear in every take, so retries cannot hide it. If no clean take appears, the test fails explicitly.

The test file needs the mixer and sound-set headers for the rendering count and file names. It also needs algorithm for std::count and std::min. The Sounddatei helper is called with a file name here as well as a number, so whether that overload exists still needs a look. The resources must list every rendering, and the carriage-return work in the other files travels alongside this.